Today the input window's City field is plain text. Users must type latitude, longitude, zone and DST by hand, or use the time zone picker, and it is easy to get them wrong. The City field should suggest places from a built-in atlas. Picking one should fill the panel's location and zone fields for its date and time, and a line should say what was used. There should be a local-mean-time option. A saved reading should be able to restore its chosen place.

The header of the main input window declares a per-panel struct of controls: city and state fields, coordinate and zone edits, hemisphere radios, the DST box, the zone help label and the browser button. Nothing in it records where those values came from. A reading saved from a chosen place therefore cannot bring that place back. The zone picker also has no way to say that the user overrode the place. I put the completion logic in a separate PlaceField object that holds pointers to the panel's controls, rather than growing frmMain. Each panel gets three new members: the field itself, a QLabel for the line under the City field, and a "Local mean time" checkbox. On the public side, PlaceChoiceOf(panel) returns an optional atlas::PlaceChoice, and it is empty when the values were typed in. SetPlaceChoice(panel, choice) fills the fields, which is what a saved reading needs. Both return early when the panel index is outside 0..1. That means the header must include the PlaceChoice header and forward-declare PlaceField.

SetZoneTexts has to mark the place as entered by hand, because the picker overrides the zone. Tests should check three things. Choosing a suggestion fills the coordinates and DST for the panel's date. Changing the date or time refills them while a place is chosen. Editing the coordinates or zone by hand, or using the picker, clears the choice, and PlaceChoiceOf is then empty.